The game judges each file change only by the last name of the path. Links in the folders along the way are never looked at, and the act then resolves the path again on its own, so what gets changed need not be what was judged. A link that leads nowhere yet is allowed by whether its owner can write the folder, not by whose folder it is. A file of root's in the user's folder that is updated or appended to stays root's. Every change should act on exactly what was judged, with every link on the path judged. Tests also need to combine faults more freely.

Today this header holds the whole judge: the file_change and file_refusal enums, file_judge_case with its list of link owners at the name, and file_judge itself, plus file_outcome. The judge only ever sees the links standing at the final name. A folder along the path that is itself a link is followed by the kernel without anyone asking whose link it is. Each call also resolves the path once to judge it and again to act on it, so the two can land on different files. That is the root of the problem, and tightening the rules inside file_judge alone cannot fix it.

I will walk the path once, component by component, holding each folder open. Every link met on the way, whether at a folder or at the final name, goes to the judge. Then I act relative to the folder the walk holds. The judge and the walk become two headers of their own, platform/file_judge.h and platform/file_places.h, and this header includes them. Existing callers keep seeing file_refusal, file_outcome and file_last_outcome through it. The new refusal for a folder link leading to something not its owner's needs the link's own name in the outcome, which the reporting code will then print next to the file. I could have kept the judge here and only added folder checks before each open. That would still resolve names twice, so I am not doing it.

For a link that leads nowhere, the rule moves from "a folder its owner may write" to "a folder of its owner's". Ownership is a fact the walk has in hand from the folder it holds. Writability depends on modes, groups and ACLs, and asking about it by path reopens the same gap. So folder_writable_by_link_owner goes from file_judge_case. The judge tests then loop over root's and another user's folder, and the report text becomes "a folder that is not the link owner's".

dos_fopen_regular gets a wider promise. "wb" already makes a root file in the user's folder anew. "r+b" and "ab" will first take it over: its bytes go into a user's file put in its place, and the open is made on that file. The copy needs a full write through interruptions, and other places need the same, so file_write_all becomes public. host_open_for_change takes either a game path or a host path, because the walk can start from either. The old note about root running on another user's tree through run_as.h no longer belongs in this comment, and the implementation stops including that header. Whether anything else still relies on it needs a look.

The test hooks change too. no_unnamed_files was one value of dos_replace_fault, so a test could not take away unnamed files and also make a write or rename fail. It becomes its own flag, dos_replace_without_unnamed_files, reset in the fixture's TearDown. The one test that used the old value sets the flag instead. For dos_keep_aside I add dos_aside_last_step_fails, so that the fallback move, where the old name cannot be removed, can be made to fail and undo itself.

Tests should check several things. A folder link of another user's on the path is refused with the new refusal and reported with both names. A dangling link into root's or another user's folder is refused. Appending to a root file in the user's folder leaves a user-owned file with the old bytes followed by the new ones. A failed last step of keep-aside leaves the original name and contents in place. Unnamed-file removal combined with a write fault still leaves the save whole.